The lens-blur depth-of-field effect writes its blurred float rows back into 8- or 16-bit samples through a per-sample conversion routine. That final write should be fast, with the innermost conversion loop vectorised like the other spatial effects' loops. Output values must stay the same: rounded, clamped to the sample range, and NaN becoming 0.

Right now hvLensBlurDOF stores each summed row with storeSamples(sum.row(y), w, rowOf<T>(target, c, y)). That routine is a template declared in SampleRows.h and documented as rounding, clamping and turning NaN into 0. The plain lens blur uses it the same way. The row sums themselves are vectorised kernels, but this store is a separate out-of-line helper, so the last step of the effect probably does not vectorise. I'm retiring storeSamples and using an inline toSamples in RowKernels.h. It takes restrict pointers, a scale and a top value, and is written so the compiler can vectorise it.

The call becomes toSamples(row, dst, w, sampleMax<T>(), sampleMax<T>()), and the include moves from SampleRows.h to RowKernels.h. Scaling by sampleMax keeps the 0..1 floats mapped to the full range. In the compare-and-select clamp, NaN fails v > 0 and becomes 0, and rounding is +0.5 before truncation. A test should pin exact equality with the old output for both 8- and 16-bit records, including values at and past 0 and 1, halfway values, and NaN.